The store sources do not follow the project's agreed code formatting. Lines run past the column limit, includes are split into hand-made groups, trailing comments are padded into columns, and wrapping differs from one function to the next. Running the formatter over this file therefore rewrites much of it, so unrelated style noise ends up in reviews of real changes. The file, and the other store sources and tests, should conform to the formatter's style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The account generator builds a sample ledger. `check` turns SQLite error codes into `kit::DatabaseError`. `Writer` prepares the INSERT into `conta`. `Picker` chooses rubrics and amounts, including the monthly salary. `LedgerGenerator::fill` and `createAccount` drive all of it. The logic is fine. What is off is the layout. Several statements are written on a single long line that passes the column limit. These include the `cents` computation in `salary`, the `days` and `Choice c` lines in `fill`, and the overwrite throw and `sqlite3_open_v2` call in `createAccount`. The includes are split by blank lines into groups the formatter would not keep. The comment after `weight` in `Kind` is padded so it lines up with the comment after `descriptions`.

The mismatch probably comes from the code being written by hand before the formatting rules were applied consistently. Every later edit that touches these lines would pick up formatter churn. I want a single pass that moves all of it to the configured style at once. That way later reviews show only meaningful changes.

I will run the formatter over the whole file rather than fix lines one by one by hand. Hand edits tend to drift from what the tool produces, and then the next automatic run undoes them. I will keep the pass to layout only. I will not rename anything, reorder statements, or take the chance to restructure `check` or the prepared statement. A purely mechanical change is easy to review, because nothing in it needs semantic thought.

A few spots deserve a careful look. The include regrouping puts `<QFile>`, `<random>` and `<sqlite3.h>` into one sorted block. This is harmless only if no header depends on something an earlier one included. `sqlite3.h` and `<random>` are self-contained, so the order should not matter, but the build will confirm it. The formatter does not split the long SQL string literal in `Writer`. It only moves the `sqlite3_prepare_v2` arguments onto their own lines. The literal keeps its two adjacent pieces, so the SQL text is unchanged. The ternary in `fill` only gets wrapped after the `=`. Operator precedence is untouched, because nothing is re-parenthesised. In `check`, the chained `.arg(...).toStdString()` calls break onto aligned continuation lines. The message text stays the same.

The same pass has to cover the sibling files too. The catalogue writer, the database seeding helper, the schema builder and the dialect test show the same long lines, grouped includes and aligned comments. If I format only this file, the tree stays half-converted. The next person to run the formatter would then see churn in those files. In the test, the row table gets repacked two rows per line, and a long CREATE TABLE literal gets split. Splitting the literal is fine because adjacent literals concatenate. I should still check by eye that the split keeps the space between "saldo" and "CURRENCY".

There is no new behaviour to test. What has to hold is that nothing changed. The existing tests for the dialect, schema and seeding should keep passing. The formatter run a second time over every touched file should report no changes. If a generator test exists with a fixed `seed`, it pins down that the generated ledger rows stay identical. That is the strongest guard that the `cents`, `days` and salary-month logic survived the rewrapping.